Today the program links Rubber Band directly, and through the mixer also PortAudio, RtMidi, ALSA and JACK. If any of these libraries is missing, the program does not start at all. That is more than needed. Sound and time-stretching should be optional: without them, the program should start and play silently, and slowed or sped-up practice of the backing song should simply be unavailable. When sound cannot start because its libraries are missing, the one line the program prints about sound should say so and name the packages to install. It should not give the generic "no sound device" message.

SongStretch holds a RubberBand::RubberBandStretcher, built with OptionProcessRealTime and OptionPitchHighConsistency for two channels at Audio::kSampleRate. Prepare creates it the first time and sets its max process size to kChunk. Then it runs a chunk of silence through it at four ratios, those of kMinSpeedPercent and kMaxSpeedPercent, 2.0 and 1.0, so a later speed change on the mixing thread never allocates. After that it resets, sets the ratio back to 1.0 and records getStartDelay. Feed asks for getSamplesRequired, clamps it to between 64 and kChunk, processes the input, and drains available/retrieve into the output ring. Because this file includes RubberBandStretcher.h directly, the executable has a hard link-time dependency on librubberband. The mixer has the same problem with PortAudio, ALSA and JACK, and the MIDI input with RtMidi.

The fix is to move these libraries behind dynamically loaded modules. The stretcher goes into a stretch module, and PortAudio, RtMidi, ALSA and JACK go into a sound module. Both are declared in sound_module.h. The mixer file defines StretchModule and SoundModule through ModuleCalls with a ModuleInfo that names the .so, the entry symbol, what the module provides, and the packages it needs. Each returns null when the module cannot be loaded, optionally with a reason. In this file, StretchModule(nullptr) yields a StretchCalls table whose make(sample rate) returns a TimeStretcher. The header forward-declares TimeStretcher instead of RubberBand::RubberBandStretcher, and the unique_ptr member holds a TimeStretcher.

I could wrap RubberBandStretcher in an abstract class inside the main binary, but that keeps the link dependency, and removing it is the whole point. A plain table of calls returned by one exported symbol is the simplest thing dlsym can resolve. The stretcher options move into the module's make, so this file only passes the sample rate. The methods keep a one-to-one shape with Rubber Band's: SetMaxProcessSize, SetTimeRatio, Process, Reset, StartDelay, SamplesRequired, Available and Retrieve. Process drops the final flag, because this is a real-time stream and it always passed false.

Edge cases: if the stretch module is missing, Prepare returns false before touching in_ or out_. SetSpeed already returns early when stretcher_ is null, and Feed is only reached after a successful Prepare, so a missing module leaves the song silent instead of crashing. Warming each ratio with silence still has to happen, and the module must not allocate in SetTimeRatio or Process after that warm-up. That is worth checking in the module. Since Prepare may run again later, make is only called while stretcher_ is empty, so a failed lookup can be retried on the next Prepare.

Elsewhere, the mixer's stream callback now takes a plain (user, output, frames, dac_delay) and returns 0 or 1 instead of paContinue/paComplete. QuietSoundLibraries forwards to sound->quiet(). MIDI input keeps a void* handle and a plain callback taking the message bytes. Start-up prints kNoSound with the reason when the sound module is missing, and the existing kNoSoundDevice line otherwise. The header comments now say the stretcher and RtMidi live in these modules, and that Prepare fails when the stretch module is missing.

A test should pin down that Prepare returns false and SetSpeed is harmless when the stretch module cannot load. With the module present, it should check that StartDelay is read after Reset, and that stretching at 100 % stays silent while other speeds produce output in the ring.